Several recap reports open their tables with a single combined check that only looks at success, and then fetch each work area from the session by name, e.g. *session.tables().Area("RKP_SLR"). The PA values by sales report does this too. It should keep the tables it opened and read the work area from that. This stops the lookup depending on the session's global table list.

Today LAPITEMSLSVAL calls OpenLabelTables and OpenTables in one condition and drops whatever OpenTables returns. Later, inside the AskAnswers loop, it dereferences session.tables().Area("RKP_SLR"). Nothing ties that pointer to the open that just succeeded. If the name were missing, the null would be dereferenced. It also leaves unclear how long the table stays open. OpenTables now gives back a frame::OpenedTables, which can be tested for failure and indexed by name. So I split the check: an early return if the label tables fail, then hold the result in a const local named tables and return early if it is false. The early returns still give xbase::Status::OK().

The work area then comes from tables["RKP_SLR"], and the rest of the loop is unchanged. Holding the object in a local probably keeps the tables open for the whole function. The other recap reports get the same treatment, and one of them also keeps the label tables for PATRON2. A test should run the report end to end and check its output. It should also check that when a table fails to open, the report returns OK without reading any rows.